The stress tool and its audio-thread allocation guard do not build on Windows, because the guard relies on dlfcn.h and on overriding the C allocation functions. The stress run should still build and run there, and it should say plainly that allocations are not counted instead of failing.

Today the guard source includes dlfcn.h unconditionally and uses dladdr-style module lookup. Only the extern "C" allocation overrides sit behind #if ! VURU_NO_AUDIO_THREAD_GUARD, so with that flag set the real watchModuleOf, counts and resetCounts are still compiled. On Windows, dlfcn.h does not exist, so the whole file fails. The caller in the stress harness also uses dlopen and dlsym with an x86_64-linux bundle path. It demands that the guard sees allocations and returns 1 otherwise. I am making it possible to ask at runtime whether a real guard exists, rather than scattering _WIN32 checks through the caller. To do that, I wrap the whole file in one conditional. For _WIN32 or VURU_NO_AUDIO_THREAD_GUARD it compiles stubs: available() returns false, Scope does nothing, counts returns zeros. The real build returns true.

The caller reads available() once. When it is false, it prints a notice and skips guardSeesAllocations, the module lookup and the zero-allocation check. watchPluginModule itself also needs a _WIN32 branch, because it calls dlopen directly. A test should confirm that a stub build runs stress to completion without counting. It should also confirm that a Linux build still fails when the guard misses an allocation.